The review prompt and the in-app banner are still not hooked into the app delegate; the spots where they belong hold only placeholder comments. The review system's configuration is never loaded at launch and no rating prompt is offered after a pen connects. Returning users who connected before never see the banner. The wanted behaviour: load the review configuration at launch so it is cached before the first connection, and offer the prompt after each connection. For returning users, ask for the banner's configuration shortly after boot and show the banner over the root view controller when the configuration says so. The banner must offer close and "don't show again", and that choice must stick.

Right now `applicationDidFinishLaunchingWithOptions`, `__initVepoBanner` and `hostDidConnect` each carry a "Seam:" comment where a feature should plug in, and nothing else. `__initVepoBanner` already returns early unless there is a root view controller in `TBBoardingDiscoveryMode`, which is how it picks out users who have connected before. After that check it does nothing. So the review system and the banner exist as components but are never reached from the delegate. Wiring them in is the whole job.

The review side is simple. At launch I call `TBReviewSystem::loadConfigDict(nullptr)` where the seam sits, before the window is built. That way the configuration is probably cached before any connection arrives. I pass no completion because nothing at launch waits on it. In `hostDidConnect` I call `TBReviewSystem::promptOnConnectIfNeeded(_rootViewController)` after the Darwin notification is posted. The "if needed" logic belongs to the review system, so the delegate makes no decision of its own.

The banner takes more thought. The seam says it should ask for its configuration one second after boot, unless the don't-show-again mark is set. I check `KVBannerViewController::dontShowAgain()` first so a user who opted out causes no request at all. Then I post to the main loop after a delay, which I put in a header constant next to `TBAppShowWorkspaceDelay`. That block, and the load callback inside it, capture only a weak pointer from `weak_from_this()`. Everything made at boot lives for the process, so this is mostly defensive. I still need to confirm that `TBAppDelegate` derives from `enable_shared_from_this`, or `weak_from_this` will not compile. When the load returns an `HTTPError`, I log its code and description and stop. When `show` is false, nothing happens. When `show` is true, `__showVepoBanner` builds a `KVBannerViewController` and presents it with `showOnTop`, after checking again that a root view controller exists.

For the banner's buttons I need a target and action names. The banner holds its targets weakly, so handing it the delegate through a temporary would not keep anything alive. I follow the pattern `_wifiManualTarget` already uses: a small `pf::Object` subclass registers `__vepoBannerClose:` and `__vepoBannerDontShowAgain:` and forwards them to the delegate through a weak pointer. The delegate owns that object in a new `_bannerTarget` member, created in `create()`, so it lives as long as the delegate. I give it the same `className` string the Wi-Fi target returns. Close just calls `dismissOnTop`. Don't-show-again first sets the persistent mark and then dismisses, so the next boot's early return sees it.

The header needs matching changes. It gets declarations for `__showVepoBanner` and the two action handlers, the `_bannerTarget` member with a note that the banner holds it weakly, and the delay constant. The file-level comment that talks about pending seams should now say how the review prompt and the banner are wired. The two new includes go into this file.

Tests should pin down the following. With the don't-show-again mark set, no config request is made. A load error logs and shows nothing. `show == false` shows nothing. `show == true` presents the banner on top with both targets and actions set. Close dismisses and leaves the mark unset, while don't-show-again sets it and dismisses. A delegate released before the delayed block runs causes no crash and shows no banner. On the review side, the config load should happen during launch, and the prompt call should receive the root view controller on every connect.